When the mouse pointer rests over an enabled button in an open dialog, the button brightens but the pointer itself gives no feedback. The pointer should glow fully while over a hovered button and return to normal once it moves off. This makes it clearer what can be clicked.

The button test already drives hover through frames. The button's Get_Hover ramps to about 0.5, reaches 1.0 after a further 0.1 step, and drops to 0.0 when the mouse moves to (10, 10). The cursor object has no hover state tracking this. I want the cursor to expose a hover level, read as cursor.Get_Hover_Level(), that follows whatever widget is under it. Having the widget update the cursor probably couples the two more tightly than a per-frame step. The cleaner route is for the frame update to feed the cursor the hover value of the control under the pointer.

In the test I check the cursor at the two points where the button's hover is exact: 1.0 when fully hovered and 0.0 right after the pointer leaves. I skip the halfway point so the cursor's own easing stays free. The cursor reaching 0.0 after a 0.2 step does not mean it should mirror the button's value rather than fade on its own. I still need to check how disabled buttons and closed dialogs affect it. Since they stop the button's hover, the cursor should follow and drop to 0.0 too.